The GUI test fixture carries its own code for driving the main window: finding visible dialogs by title, reading the package list's rows, and switching tabs. That knowledge belongs to the UI, not the tests. It should live in one shared place the tests call into, so fixtures stop duplicating it. The list-reading helper should also take the main window rather than the raw list control.

Today the fixture header declares its own DialogsTitled(title, thread). It is backed by an EnumThreadWindows walk that keeps visible "#32770" windows whose stored title matches, read with InternalGetWindowText so the BoxWatcher thread can ask without a message round trip. ListRows(HWND list) reads columns 0 and 1 straight out of the list view. SelectTab sends TCM_SETCURFOCUS to IDC_TABS. These are really ways of operating the window. I want them in a ui/Automation.h module, and I'll pull its DialogsTitled into this namespace with a using-declaration so existing calls keep compiling. ListRows becomes ListRows(HWND mainWindow): it asks the automation layer for the rows and keeps only the sort here, because the directory search gives no order. I'll update the comments to match.

Every caller that passes List() to ListRows has to pass main instead. The BoxWatcher and OnlyDialog go through ui::automation::DialogsTitled. OpenFromMenu should stop assuming the last dialog found is the new one. It should take the dialog that wasn't there before the command. Tests should still pin down the sorted rows per tab and single-dialog detection.